The test for "a data set's own writes are not another user's change" covers only a few value types on the Noten row. It needs to also cover writing an empty string into a NULL text column, where SQLite must store text and not NULL. It must also cover writing an empty blob and an integer, with further Edit/Post rounds on the same open query. Each of these edits must still go through without being seen as a change by another user.

The test currently edits the Noten row with NID=2 twice: a float computed as 0.1 + 0.2 plus a two-byte blob, then a text in Anm1, and then it deletes the row. It never checks the awkward cases. One is a NULL text column becoming an empty string, where the stored typeof must come out as "text" and not null. The others are an empty QByteArray written to Teilnoten, and a plain integer in Punkte. Each round after the first compares the record against what the same data set itself wrote. If an empty string or empty blob is bound or read back as NULL, or 3 comes back as a different type, the next Edit/Post would probably be misread as a foreign change.

I am adding these steps to the existing test, not writing a new one, because the point is that each round follows the previous one on the same open TADOQuery. I note in a comment that row 2 starts without any text. The binding code probably needs to keep empty values distinct from NULL so these pass, and that still needs a look. The test should pin down that Anm1 is stored as text, that every Post succeeds, and that the final Delete removes the row.